Generating QR pictures from the window freezes the interface: one call does the checks, asks the user for placement, empties the output folder and makes every record, so the window can't stay responsive or show progress while pictures are made. Cancelling is also unreliable. When many records share one file name, the run ignores the cancel and goes through to the last record. The window needs to run a generation in stages, with only the long record-making part off the interface thread. A cancel must stop between any two records and report the run as cancelled.

Today `runGeneration` is one synchronous function. It calls `prepareRun`, loads the `EncoderModules`, builds a `Run`, settles placements through the request's provider (or a `CentredPlacement`), empties the output folder and then calls `makeAll`. A window calling it waits for all of that. The placement step asks the user through the provider, so it probably has to stay on the interface thread. The record making is the long part and should run on a worker. A single entry point can't be split that way, and running all of `runGeneration` on a worker would move the placement questions off the interface thread.

I'll expose the run as an object whose steps the caller sequences: prepare, settle placements, empty the folder, make all, plus a summary for a run cancelled before anything was touched. `Run` lives in an anonymous namespace, so the header can't hold it. I'll keep the state behind a private nested class held by a `unique_ptr`. It stores a reference to the request, the output folder, a copy of the run settings, the `Run` itself and the count of entries the emptying left alone. The output folder and the settings have to be taken from the prepared run before it is moved into `Run`. Because the request is held by reference, the header must say that the request has to outlive the job. The member `emptyOutputFolder` shares its name with the free function, so the call inside it needs the `kodrix::` qualifier. `runGeneration` then becomes a composition of these steps, so its behaviour and the existing tests stay the same.

The cancel problem is in `makeAll`. Rows are grouped into chains of records sharing a file name, and each chain is one task for `runInParallel`. The watch callback returns false when `request_.progress` returns false. That probably only stops new tasks from being handed out. Inside a task, the loop walks `chains.heads` and `chains.next` with no check at all. With one shared name there is a single task, already started, so every remaining record still gets made. For the same reason `runInParallel` may report the run as finished, since no task was left undone.

My fix is an atomic `stopped_` flag that the watch sets once progress declines. The watch returns its negation, and the chain loop checks it before starting each row. A row already in progress completes, so no picture is left half-written, and no new row starts. `finished` must also require `!stopped_`, so that a cancel landing after the last task was handed out still counts as cancelled. I'm not adding a per-row cancel callback into `makeRow`. Stopping between records is the promise the header makes, and it keeps the `done_` count consistent with what was written.

On edge cases: the progress callback may be called again after stopping, which is harmless because the flag only ever goes to true. When the placement step is cancelled, the folder stays untouched and the summary carries the output folder, the record count and the cancelled flag, as before. The caller must not call `makeAll` in that case.

The progress test should run in two modes: 3000 distinct names, and 3000 records sharing one name. A progress callback that always declines should leave the run cancelled, with fewer than 3000 made and reports in sorted order. The last report should equal the final state. In the shared-name case, rows overwrite the same file, so that state is `made` plus the number of replaced pictures, not `made` alone.